Formatting is inconsistent across the messaging, absence and main-window sources. Include blocks are out of alphabetical order: project headers such as platform/ and session/ sit above common/, and Qt headers are interleaved. Trailing comments and continuation lines are indented unevenly. The wanted outcome is a uniform style applied everywhere, with no change in behaviour, so that diffs stay readable and tooling stops flagging these files.

The message center source lists "platform/desktopfrontend.h" and "session/session.h" right after its own header, ahead of "common/codec.h". It also places "messaging/tlogform.h" before "messaging/formparts.h", "session/messagecheck.h" before "messaging/trecvform.h", and <QTextCursor> before <QPlainTextEdit>. The rest of each block is already alphabetical, so these few out-of-place entries look like leftovers from hand edits.

I want this fixed by the project-wide formatter rather than by hand, so that this file matches the absence center, the send form and the main form. Those files get the same treatment: sorted includes, constructor initializer lists packed onto one line when they fit, and long calls joined or rewrapped against the column limit. That is also why the trailing comment after "return;" in miWindowSendClick drops to a single space before "//". It is why the "!= Answer::Yes" continuation in showNextRecvMessage moves to the formatter's indent.

Nothing semantic changes. Reordering includes is the only part that could matter, because a header might depend on something an earlier include happened to provide. The build still needs checking to confirm each header stands on its own. There is no behaviour to test. A clean compile plus the existing suite passing is the check, and a formatter dry run should report nothing left over.